The key codes (Enter 13, Esc 27, F9 120) and the palette colour indexes are each defined as private constants in several places: the drawing window, the command engine, the help window and the tests. The same name can mean different colours in different files, since GRIGIO is 8 in the window but 7 in the engine. I want one shared definition for the keys the engine understands and one for the palette names, with no change in behaviour.

Right now the drawing window's anonymous namespace defines NERO, GRIGIO, BORDEAUX, VERDE_LIMONE, VK_F9, TASTO_INVIO and TASTO_ESC. codiceCarattere turns Return, Enter and Escape into 13 and 27. eventFilter passes F9 to Form_KeyDown as 120, and Form_KeyDown then moves to the next snap filter. The engine keeps its own INVIO and ESC, and its own BIANCO and a GRIGIO that is 7. Tests use bare numbers such as Palette::color(12). None of this is wrong today, but a value can drift in one copy and not the others, and a shared name hides different colours. The keys form a contract between the windows and CommandEngine, so I'm putting TASTO_INVIO, TASTO_ESC and TASTO_F9 on CommandEngine as static constexpr members, with a comment on who passes what. The palette names become an IndicePalette enum beside Palette, in the order the chooser shows.

The values must not move. NERO 0, BORDEAUX 4, GRIGIO 8 and VERDE_LIMONE 10 land on the same enum positions. The engine's old grey 7 becomes GRIGIO_CHIARO, which is also 7. In this file I swap the key references for the CommandEngine members and drop the local colour constants. The colour names here will probably resolve through the palette header, so I still need to check that it is included, and that nothing else in the file uses a name the enum now claims. A test should check that Enter, Esc and F9 still give 13, 27 and 120, and that F9 still advances filtrosnap. The colour tests keep their expected output unchanged.